Several screens draw their random orders with their own hand-written "draw again until not taken" loops, and the tower quiz's piece order is one of them. There should be one shared rejection draw, so that a scripted random sequence gives the same order whichever screen asks for it.

Today TowerQuiz::drawOrder clamps n to [0, kPieces] and fills a kPieces-long order with zeros. For each item from 0 to n-1, it draws k = rt::RandomBelow(n) until it finds a slot not yet taken, then sets order[k] = item. The places module already has drawPlaces, which makes the same kind of rejection draw but records the place for each draw rather than the item for each place. So I will rebuild drawPlaces on a shared distinct-draw helper. I will also add a helper that inverts a place list into items-by-place. drawOrder then becomes that inversion of drawPlaces(n, 0), padded with zeros to kPieces.

The random calls must stay the same: RandomBelow(n) in the same order, with the same rejections, and no extra draws. The free-slot pre-check only reads the taken flags. When n is 0 the result is still kPieces zeros. The same swap applies to the other screens' loops. A test should script a random sequence that includes a repeat and check both the place list and the inverted item order. The existing drawOrder tests probably pass unchanged, but they still need a look.